Playing a short recording to its end and then playing it again often fails. The second play reports the end of the media as soon as it starts, and nothing is heard. This happens in the default "release" mode, where the player drops the source at the end and loads it again on the next play. It also happens whenever one player is cleared and later given a source again. Playing a recording again should work every time and play it whole from the start. This matters for repeat listening in the App.

Today NativePlayer owns one QMediaPlayer for its whole life, as a plain member, and wires its signals once in the constructor. setSource calls setSource on that same object each time and returns early only when the url matches and the media status is usable. In "release" mode, onEnd schedules a setSource(QUrl()) once the current signal has returned, so the next play has to load the recording again into the same QMediaPlayer. setSource also sets QUrl() itself when a load times out or breaks, and release() does the same.

The faulty sequence is a media player that has loaded a source, is cleared, and is then given a source again. Once that player starts playing, it now and then reports EndOfMedia straight away. I can't fix that inside QMediaPlayer. What I can control is never handing a used player a second source. So every load after the first one gets a new QMediaPlayer. I count loads in m_loads and replace the player when the count is above zero. The first load uses the player built in the constructor, so a player that only ever plays one source never gets rebuilt.

To support that, I move the signal wiring into an attach function that takes a unique_ptr<QMediaPlayer>. It disconnects the old player from this object, detaches it from the shared QAudioOutput, and releases it with deleteLater. It must not be deleted on the spot, because setSource can be reached from within that player's own signal handlers. The new player gets m_output and the current loop count. The loop choice becomes a small loops() helper, so setReleaseMode and attach agree on it. The volume lives on m_output, so it carries over without extra work. Member order matters now. m_output has to be declared before m_player so that it is destroyed after the player that uses it, and I'll leave a note saying so. Every m_player use changes from "." to "->".

I could have kept the release-at-end behaviour and simply swapped players on reload. But every load also carries a rare risk of QMediaPlayer locking up between its loading and its decoder thread inside setSource. So I'm dropping the clear in onEnd entirely. The recording stays loaded at its end in every mode, and the next resume() plays it from there. The existing early return in setSource already skips reloading the same url while it is loaded. I'll say all this in comments where the release used to happen and in setSource.

Edge cases to handle. The errorOccurred handler still reads m_player->source(), which after an attach is the new player. Since the old one is disconnected first, a late error from it cannot reach the handler. A failed or timed-out load still clears the source on the current player, and the next load replaces that player anyway. The "completed" state still goes out in onEnd. m_completing still hides the StoppedState that follows it, and resume() resets m_completing.

The test should play a short recording to its end, then play it again several times. Each run has to last roughly its full length and report onComplete, not end the moment it starts. A generated tone WAV served over the local test server fits this. Separately, the test suite's shared storage must survive --gtest_repeat, since the plug-ins are registered only once. The storage then has to be created once and never deleted between runs.